The --ethernet option accepts HOST:PORT texts that the network link later refuses, such as "a:b:8234". The command then fails only after work has begun, or fails unclearly. Any address the link cannot use should be rejected at once as a usage error, before anything is sent.

Today host_and_port finds the last colon and requires a non-empty host before it. The text after that colon must parse as an integer from 0 to 65535. Nothing else is checked, so a host that itself contains a colon, like "a:b:8234", passes. The session parses the address its own way later and rejects it. The real cause is two separate readings of the same text. The cure is to make the command line use the same parser the link uses, parse_address_text from ipconnect/ip_address.h, and treat a failed parse as a usage error. Tightening the hand-written check instead would still leave the two able to drift apart. The value is still returned unchanged, and the error message stays as it is.

A test should pin down that "a:b:8234" is a usage error. "localhost" with no port should stay one. I should also check that parse_address_text's own port limits and its handling of an empty host match what users expect. The command-line code will now depend on the ipconnect library, so the build may need to link it, which still needs a look.